Every dialog builds its own localized OK/Cancel button row by hand. The copies drift apart in helpers and in whether OK is the default button. The edit-path dialog should get its buttons from one shared place, with unchanged look and behaviour.

Right now EditPathDlg::BuildDialog creates a QDialogButtonBox and adds OK and Cancel with the AFX_IDS_BUTTON_OK and AFX_IDS_BUTTON_CANCEL strings through the local Q() helper. It makes OK the default button, connects accepted and rejected to the dialog's accept and reject, and registers both buttons under IDOK and IDCANCEL with AddDlgItem. The same block is copied into GotoPageDlg, PrefSheet, PageSliderDlg, NotePropDlg and others. Some of those use QString::fromUtf8 or Text(), some set a default and some don't, and some have only OK or only Cancel. I'm putting this in CDialog as AddButtonBox, taking a button mask and an okDefault flag.

I have it return the box instead of adding it to a layout. That way each caller keeps placing it itself, for example PageSliderDlg puts it in a grid cell. Here I call it with no extra arguments, which probably means OK plus Cancel with OK as default, and that matches the current behaviour. I should confirm those default argument values. Once the call is gone, Q() may no longer be used in this file, so I'll check that. A test should confirm that IDOK and IDCANCEL still resolve to the buttons, that Enter accepts the dialog, and that Cancel rejects it.